The server's database layer only works against the embedded SQLite store, and the plan is to run it on PostgreSQL too. Today the SQLite session keeps its own private cache of prepared statements and offers no way for shared code (migrations, search, SQL translation) to ask which engine it is dealing with. So those callers hard-code SQLite specifics and are tied to the concrete SQLite session type. The SQLite session should expose its engine's dialect through the common session interface, and its statement caching should be something a second engine can share rather than duplicate.

Right now the SQLite session file defines everything about statement reuse locally. There is a transparent string hash, a StatementPool struct holding a map from SQL text to vectors of idle SqliteStatement objects plus a count capped at kMaxCachedStatements (256), with eviction of a whole bucket from the front of the map when that cap is reached. There is also a Lend helper that hands a statement out as a shared_ptr whose deleter returns it to the pool through a weak_ptr, or simply finalizes it if the session is gone. Prepare reaches into the pool's idle map directly, pops a statement, and decrements the count by hand.

None of that is SQLite-specific apart from the statement type. A PostgreSQL session will need exactly the same ad-hoc-SQL cache with the same bound and the same lifetime rule, so I am moving it into a shared header, statement_pool.h, as a template over the statement type, with a Take(sql) that does the find-and-pop and a Lend that keeps the weak-pool deleter. Here it becomes a Pool alias for StatementPool<SqliteStatement>, and Prepare shrinks to "take one if idle, otherwise prepare fresh". I prefer a template over a virtual statement base in the pool because GiveBack calls Rewind and Sql on the concrete type, and the statement stays a unique_ptr of the real class without casts. The includes for unordered_map and vector and the cap constant go with it. The template probably needs to keep the same 256 cap and eviction behavior, and I still need to check that it calls Rewind before caching.

The second need is the dialect. SqlSession is gaining an Engine() accessor along with SchemaVersion, SetSchemaVersion and TableExists, so that the migration runner can take a SqlSession rather than a SqliteSession. It asks the engine for its table-count query in place of the hard-coded sqlite_master one, and for a foundation script and a per-migration script transform. Search and TranslateSql take an engine too. For this session, Engine() just returns SqlEngine::Sqlite(), a shared singleton, so there's no per-session state to manage. SchemaVersion already exists here and appears to satisfy the new pure virtual. I need to confirm that SetSchemaVersion is declared with a matching signature and override in the header.

Edge cases stay as before. A statement still held when the session closes must be finalized, not returned to a dead pool. Two holders of the same SQL get distinct statements because Take pops. The count must stay consistent after a whole bucket is evicted.

Tests should pin down a few things. Preparing the same SQL twice after releasing the first gives back a reused, rewound statement. Dropping the session before a lent statement is released finalizes it cleanly. The cache never exceeds its bound. Engine() on a SQLite session reports the SQLite engine, so that migrations against a fresh SQLite file still behave as they did before.